When a folder is copied, alone or in a batch, links inside its objects that point back into the source folder (say, from 25X_01/ to another page under 25X_01/) still point at the source in the copy. The copy then depends on the old folder. Users want to be told how many such links remain, and want an opt-in way to have those links point at the destination folder instead.

The command setup registers copy and batch flags on a cli::Command. The two commands share help strings through constants such as kMemoryLimitHelp and share the RewriteAlsoUsage() text. Neither has a flag for links into the source folder. The replacer is gaining a folder rule: ReplaceInText takes a FolderLinks with the page key, and it either counts those links or rewrites them. The run layer builds a per-pair processor from FolderPairLinks, whose rewrite bool has to come from somewhere. So this file needs a Switch named rewrite-folder-links on both commands. The copy flag binds to CopyOptions::rewrite_folder_links and the batch flag to BatchOptions::rewrite_folder_links, and both default to false, so counting and leaving the links is the default. I keep the help text in one constant, next to kMemoryLimitHelp, so the two commands describe the flag the same way.

I'm choosing a plain switch over adding a kind to --rewrite-also. That flag selects file kinds such as json or docx, while this choice is about link targets and cuts across every kind. The batch side threads the bool through RunContext into the copy call and adds FolderLinksLeft to a shared atomic for the summary. The single-copy command probably needs the same wiring and still needs a look. Tests should check that both commands accept the flag, that it defaults to off, and that it sets the right options field.